The terms-of-use dialog shown at first start is locked to a fixed 451×211 size, whatever font the system or the Japanese text needs. The license text then wraps mid-phrase and needs scrolling, so the user agrees to terms they may not have read whole, and a broken line can read wrongly in Japanese. The dialog should open large enough that every line of the terms shows unbroken and all of it is visible at once. It should still be fixed in size and centred on the primary screen.

Right now the constructor calls setFixedSize(451, 211) and then centres the dialog by subtracting the hard-coded half of those numbers from the screen centre. The license text is set into LicenseMemo only after that, and the memo wraps. Nothing ties the window size to the text or the font, so a larger system font, or simply the length of the Japanese lines, forces wrapping and a scrollbar.

I want the memo to size itself from its content. The text has to go in first. Then I turn off wrapping and measure each line with the memo's QFontMetrics, keeping the widest horizontalAdvance. From that I set a minimum width that adds the document margin and frame on both sides, a vertical scrollbar's width so a bar never covers text, and one average character of slack. The minimum height is the line count times lineSpacing plus the same margins and a descent. I keep 451×211 only as a starting resize, so the layout can grow the dialog past it. Then I fix whatever size results with the shared KeepFixedSize helper that the other dialogs are starting to use in place of setFixedSize(size()). I would rather not pick a bigger fixed number, because it would break again with a different font. Centring has to use width() and height() after sizing, not the old constants.

On edge cases: splitting on '\n' counts a trailing empty line, which only adds a little height. Very long text could make the dialog taller than a small screen, and that still needs a look. A test should check that no line of the memo wraps and that the vertical scrollbar is not needed once the dialog is shown. It should also check that the dialog ends up centred and cannot be resized.